The XML reader and the fast head parser for record files each carry their own copy of the refusal rules: a DTD with an internal subset or entity declarations, an entity reference, and nesting deeper than the limit. The two copies must already be kept in step by hand, with translations looked up under the reader's context from elsewhere. The configuration code also repeats its own section lookup and child-element walk. I want each rule and each lookup written once, so that tightening a rule or a message changes every reader together. Refusal messages and debug output should stay as they are.

Today `setData` runs a `QXmlStreamReader` pass before building the DOM. In its switch it refuses a DTD that has entity or notation declarations or a '[' in its text, refuses any entity reference, and refuses a start element once `++depth` exceeds `kMaxDepth`. It also counts nodes against `kMaxNodes`. `HeadParser::parse` repeats the same three checks almost word for word. It uses `QCoreApplication::translate("xmlreader", …)` so that its texts match, and gives its own short debug strings. Every `fail` call in the reader writes the "xmlreader(): " prefix into its literal by hand.

The duplication is the problem. If one copy of a rule changes and the other does not, a record can pass the head parse and then be refused by the full read, or the reverse, with different wording. The configuration side has the same kind of repetition. `xmlconfig::findSections` builds each section with a lambda and then walks a separate table of handles to log the missing ones. `entries()` walks `firstChildElement`, while `findElements` walks the same children again.

I'll add a static `xmlreader::refusal(const QXmlStreamReader &, int depth)` that inspects the token just read and returns a `Refusal` holding a debug string and a reason. The debug pointer is null when the token is acceptable. I'm not wrapping the whole loop, because the two loops do different things after the checks: one counts nodes, the other watches for the root and for `graph`. The caller increments depth on `StartElement` before the call, so depth includes the element itself and the test stays `depth > kMaxDepth`, as `++depth > kMaxDepth` was. Since `refusal` is a member, its `tr()` resolves in the xmlreader context, which is what the head parser used explicitly. For the debug strings to serve both callers, I'll move the prefix into `fail` ("xmlreader(): %s") and strip it from every literal. The reader's debug output stays the same, and the head parser passes its short strings to `refuse` as before.

On ordering: a too-deep element is still refused before it is counted, because the refusal check runs before the switch. Tokens other than the DTD, an entity reference or a start element fall to the default case and return an empty refusal. The `EndElement` decrement probably stays in the caller's switch, and I still need to confirm it is unchanged there. In the head parser, the first element must be the root or the file is refused. That makes the `sawRoot` guards on later elements redundant, so they can go.

For sections I'll add `findSections(rootTag, &root, {sections}, category)`. Each `Section` has a target, a tag and an optional debug line. It logs "m_root isNull" first, nulls every section when the root is missing, and stays silent for a section with no message, which covers "analyse". The category is passed as a function pointer because `lcConfig` is a category function. `childElements` becomes a static that walks a parent's direct children by `nodeName`; a null parent yields nothing. `findElements` then delegates with `m_doc` as the default. `entries()` switches to it. It compared by `firstChildElement(tag)` before, which should match when namespace processing is off, but I'll check that.

Tests should cover each refusal through both `setData` and the head parser with identical reason text. Depth of exactly `kMaxDepth` should be accepted and one more refused. Debug lines should still carry the prefix. For sections, a missing root should null everything and log "m_root isNull" first, a missing "analyse" should log nothing, and `childElements` should keep document order and return empty for a null parent.